Leftover part files from runs that died are cleaned up output by output, so an output folder is gone over again for every file the batch writes into it. Each output folder, including subfolders reached later in a tree, should be cleaned once per batch, before its first output.

Right now PrepareTarget calls RemoveDeadPartFiles(O) with the single output path before every output. Cleaning is tied to one output rather than to its folder, so a folder holding many outputs is probably read once per output. Yet the whole plan is known in PlanOutputs, so I can group the planned outputs by FolderOf and keep their NameWithoutFolder names in a map on the batch. PrepareTarget then looks up the current output's folder. If the folder is still listed, it cleans it for all of its planned names at once and erases the entry, so later outputs in that folder skip the work. That needs RemoveDeadPartFiles to take a folder and a set of names, and the batch struct needs the map and a set include.

Keying by folder string means two spellings of one folder would each be cleaned once, which does no harm. A folder whose outputs never reach PrepareTarget keeps its entry, and nothing reads it after the batch. The test builds a tree with a subfolder and takes a pid that is known dead from a forked child that has exited and been reaped. It plants a stale part file in both output folders, runs with -j 1, and expects only a.wav and sub/b.wav to remain.